The source layout is inconsistent. Trailing comments in this console declarations header are ragged, and elsewhere lines run past 100 columns or squeeze function bodies onto one line. The code should read uniformly in one formatter-driven style, with no change in behaviour, so reviews stop tripping over whitespace.

The console declarations here are fine as code. Their trailing comments, though, sit at several different columns: ConsoleWriteLine's comment is off by a few spaces from GotoXY's, and WindowRight's starts further left than the rest. I am reformatting the whole tree to one rule set: a 100-column limit, wrapped parameter lists, and function bodies always on their own lines. This header has to follow the same rule, which is to align the comments of consecutive declarations.

ConsoleWriteLine through TextBackground line up with GotoXY. ClearScreen's comment is long, probably too long to fit at that column within the limit. So ClearScreen and WindowRight get their own, narrower alignment. WindowBottom and ConsoleStartMode stay as they are. Only whitespace changes, so nothing observable changes. The check is that everything still builds and the existing tests pass unchanged.